Thumbnails are sometimes taken from the wrong place or given the wrong size. For a representative frame, an MPEG transport stream can yield a key frame after the one nearest a third of the way in. Times are counted from the picture stream's first frame rather than from the file's start, as players count them, so an edit list's empty edit or a fragmented MP4's reordering delay shifts them. An MP4 whose headers claim a picture size different from its H.264 stream's own is trusted without reading. Thumbnails should match what players show.

Today `find_representative_key_frame` asks the demuxer twice: once with `av_seek_frame` for a key frame after the target, and once through `seek` for one at or before it. It keeps whichever is shown nearer. That works where the container has an index of key frames. MPEG transport and program streams have no such index, and their seeks land by the time of any packet. The "before" seek often ends up past the nearest key frame, so the first key frame read is the next one. The test for `short.ts` admits this: it accepts green for frame 200 as well as 150. I want that allowance gone, so both TS cases expect exactly the nearest key frame.

For demuxers that set `AVFMT_TS_DISCONT`, I will stop relying on seeks and read through instead. The key frame shown at or before the target can be found just as for decoding a frame there, with `find_key_frame` from the stream's first time. If that key frame's shown time is unknown or already past the target, it is the answer. Otherwise I read on through the video packets. Any later key frame shown at or before the target replaces the one in hand, and so does one shown after the target if it is nearer. Reading stops at the first key frame shown after the target. It also stops once a packet is decoded past the target by at least as much as the key frame in hand is shown before it, because frames are shown no earlier than they are decoded, so nothing later can be nearer. Program streams leave the presentation time out of many packets, so the shown time falls back to the decoding time. The distance lambda therefore becomes a free function `distance(packet, target)` with `shown_time` beside it, and both paths share it. I also rewrite the comment that described transport streams' empty index.

Second, `decode_at` currently builds the target from the picture stream's own start plus the seconds asked for. Players count from the file's timeline start instead. In an MP4 with an empty edit, or a fragmented MP4 whose video starts late by the reordering delay, the picture stream's first frame comes after that start. I will compute `timeline_start(format_)` in `AV_TIME_BASE` units and rescale the sum into the stream's time base. When the MP4 was opened from its headers alone, `format->start_time` is probably unset because no stream was read. In that case I take the earliest `start_time` among the video and audio streams, and fall back to 0 if none is known. Subtitle and data streams are left out so that they cannot pull the start earlier.

Third, `probe` skips reading an MP4 whose headers describe its streams. But the width and height in the sample entry are only a claim. Decoders and players use the size from the H.264 sequence parameters, and those sit in the extradata, so they cost nothing to check. `declared_size_holds` will parse each H.264 video stream's extradata for its picture size. If that size differs from `codecpar`'s, it logs a debug message and returns false, and the file is then read like any other. I need a parser that returns an optional size, so it can say "unknown" for unparsable extradata. In that case the header's size stands.

Edge cases: a negative `extradata_size` is clamped to zero. If no video or audio stream has a start time, the result must not stay at the sentinel maximum. Unknown shown times count as the largest distance. The read-through loop must skip non-video packets without counting them in `packets_read_`. The header declarations for the two new member functions need adding alongside.

Tests should pin down several things. The short.ts case should pick exactly frame 150. An MP4 with mismatched declared and real sizes should produce a thumbnail of the real size. An MP4 with an empty edit, or a fragmented one, should give the frame at a requested time on the file's timeline. Program streams should be checked too, if fixtures can be made.